Two things make the exposure figures misleading. Time spent exactly on a threshold is counted neither above nor below it, so "above" and "below" do not add up to the hours the exposure covers, and a recording that sits on a threshold shows shares that look wrong. Sample times are local, so a step across a daylight-saving change looks like the clock jumping back or forward. That step is dropped as a gap and costs real measured time. I want above and at-or-below to add up to the covered hours, and steps across a clock change counted at their true length.

Today `stepMilliseconds` returns 0 for any step outside the range check: backwards by half a millisecond or more, too long, or NaN. The comment names a change of daylight saving time as one such backwards case. Sample times are local, so in autumn a step that really lasts one interval reads as going back an hour and is thrown away. In spring a step reads an hour longer than it is, exceeds `longestStepMilliseconds_` and is also dropped. Each clock change therefore silently removes a step from exposure, covered hours and threshold time, even though the light was measured across it.

The fix belongs at the rejection point. The hot path stays as it is: range check first, then the truncating half-up rounding, because this runs for every step of very large spans and the comment already explains why `std::round` is avoided there. Only a step that fails the check and is not NaN gets a second look. That look goes to a new private helper, `acrossClockChange`, which reads the two times under the time zone's rules. It returns the real milliseconds when the step crosses a transition and has a plausible length, and 0 otherwise. Such steps are rare, so asking the time zone there costs nothing overall.

I considered converting every time to UTC upstream, but the drawn timeline is local, so `isGap` has to keep judging gaps in local time. It stays exactly as it is, and only its comment changes. A NaN step still gives 0 without reaching the helper. The helper's definition lives elsewhere and still needs writing against the time-zone API.

The second problem is in `splitStep`. It sends a step flat on the threshold to neither side (`hi == lo` returns empty) and counts "below" with strict `hi < threshold`, so above plus below can fall short of the covered hours. I'm switching to E > T versus E <= T. With `hi <= threshold` the whole step is at or below, which covers the flat-on-threshold case. Otherwise `lo <= threshold < hi`, so `hi - lo` is positive and the division is sound. I compute the second part as `hours - hours * aboveShare` so the two parts add back to `hours` exactly in floating point, rather than multiplying by `1 - aboveShare`. The field becomes `atOrBelow`, and `ThresholdTime` and `ThresholdTally` follow that naming, so every caller reading `below` or `shareBelow` needs updating, probably including the display and any export.

The header comments have to match. The opening comment should describe above versus at-or-below. The resolution comment needs new wording: samples are still whole-second stamps, but times inside a second are now estimated from the interval (timed_reading.h), and a step can be up to a second long where the timer ran late or a run began mid-second. Flooring the gap bound at one second keeps such steps from being read as gaps. Alongside this, over-range readings now carry their range's full scale as light, so steps touching them feed the same split.

Tests should pin down the following:
- `splitStep` on a flat step at the threshold gives everything to at-or-below.
- A step touching the threshold from below is wholly at or below.
- A crossing step splits by its share, and the parts add exactly to `hours`.
- A step that reads as one interval back across autumn's change is counted at its real length, while `isGap` still reports it as a gap.
- A spring step is likewise counted at its real length.
- A genuine backwards clock set, or a long pause, still gives 0.
- NaN gives 0.